When I change the font size from the View menu, the sheet reopens in the new size, but its column widths stay as they were remembered in the old size. Text gets clipped or the columns are far too wide, headings included. After a font size change, a sheet should come back with exactly the widths it would get on a first start in that size. Separately, the row keys such as Delete should run a row command only where the cell's own menu offers it. On a sheet of settings, which has no rows to clear, Delete should do nothing.

Choosing a size under CL_Menu_View_FontSize reaches MainController::RunCellCommand. It stores cell.index in services_.settings.fontSizePercentage and asks the view to close the current sheet so it reopens in the new size. When MainWindow::ShowSheetNow rebuilds the sheet, it restores the remembered position and hands the sheet to a new SheetPane. Column widths remembered from the earlier sheet probably come back through the same path, so widths measured for one font pin the columns in another.

The fix is to have the controller note that widths must be reset only when the size actually changes. I compare the stored percentage with cell.index before overwriting it, so picking the current size leaves remembered widths alone. That note is a columnWidthReset_ flag on the controller. ShowSheetNow consumes it through TakeColumnWidthReset, which reads and clears it, and passes the result to the sheet's SetResetWidths, so only the next sheet opened is affected. I considered clearing the remembered widths in the settings store at the moment of the change. But the controller owns the moment of change, and the window owns the rebuild, so a one-shot handoff keeps the rule in one place. It also avoids touching storage for every sheet. Whether SetResetWidths also reaches the heading widths still needs a look in the sheet code.

Edge cases: choosing the same size again must not reset anything. The reset must not leak into a later, unrelated sheet switch, which is why the flag is taken rather than read. The view may be null, in which case no sheet reopens and the flag waits for the next ShowSheetNow. That is probably what is wanted, since that sheet is still the first one shown in the new size.

The test for widths gets its "fresh" reference from a separate window with an empty MemorySettingsStore and fontSizePercentage set to 150. It records every column's width on GI_Sheet_IntCh. A second window opens the same sheet at the default size, and the test asserts that those widths differ from the reference so the check means something. It then triggers the size 150 menu item, waits until the sheet shows again, and expects the widths to equal the fresh ones exactly.

While in this area I also pin the row keys. On GI_Sheet_IntCh the test moves to the row showing "1" and onto a cell, then presses Delete with an Ok answer queued. It expects one prompt, changed row text and a dirty controller. On GI_Sheet_DscSet, Delete must show no prompt and leave the exported table unchanged, since that sheet's menu offers no row clear.